The HTML and Excel report writers each carry their own copy of the same state and plumbing. That covers the four kind choices, path, database names, the store, reader and pairs, the stop flag, failure text, and stop and fail handling. The two copies can drift apart. I want that shared behaviour kept in one place, with both reports behaving exactly as they do today.

Today HtmlReportWriter and ExcelReportWriter both derive from WizardTask. Each declares the same members: firstOnly_, secondOnly_, modified_, equal_, path_, name1_, name2_, store_, reader_, pairs_, stop_, failed_ and errorText_. Each also implements Failed, ErrorText, RequestStop and a private Fail. In the Excel writer, RequestStop raises the stop flag and aborts the store. The Excel writer also builds a StatementKinds from the four flags and gets the record readers itself. The HTML writer declares its own Selected helper. This duplication is why any fix to stopping or error reporting has to be made twice.

I'll pull this into one base class, RecordReport, in output/record_report.h. It takes the same constructor arguments and exposes accessors such as Name1(), Name2() and Store(). Both writers then derive from it and keep only their own members, like the Excel writer's usedNames_. I prefer a shared base over a helper object because the WizardTask overrides themselves are the duplicated part. The HTML .cpp needs the same rewiring, and the forward declarations and includes that are no longer needed drop out. The HTML writer's Selected probably moves into the base, which I still need to check. The existing report-writer tests should keep passing unchanged in behaviour, including stop and failure leaving any older file as it was. I also need to adjust the test tables' TableDef initialisers and add braces to one if body in the tests.